When a save run cannot write its parameter file, nothing tells the user. The session logs a warning and carries on, so a run missing that file looks as if it succeeded. A failed write should reach the user through the save-failure message the session already sends, naming the file. Recording should still go on as it does now.

Related gaps in the session:
- Connection is fixed to the built-in instrument serial and should accept another.
- Discovery should also report each device's full details.
- Per-frame current and gray values should be available.
- The folder name chosen for the last run should be readable.

Today the session's helper that writes the run's SetParameterData text file returns nothing. If the file will not open, it logs a warning and returns. Otherwise it writes the UTF-8 bytes, closes the file and logs success, without checking whether the write worked. startSave calls it after handing the run to the worker and then returns SaveRefusal::None. A full disk or a broken write therefore leaves the run looking successful. The CSV exporter has the same blind spot, and its writers now report success as a boolean. I want the parameter file held to the same standard.

I'll have the helper return a bool. It should fail when:
- the file does not open;
- the number of bytes written differs from the encoded size (a -1 from write counts as a mismatch);
- the file's error is not NoError after close. Checking after close matters, because buffered data is only flushed at that point.

An empty summary writes zero bytes against a size of zero, so it still counts as written. On failure I log the file's errorString, as the CSV path does.

In startSave I considered refusing the save or stopping the worker. By the time the parameter file is written, though, startSaveRun has already been called and frames are being recorded. Rolling that back would change behaviour users rely on. So the run continues, and the session emits saveFailed with a "Save failed: could not write …" message naming the file. That matches the wording the receiver uses when a CSV write fails. startSave still returns None, since the run did start. I'll add a comment there so nobody mistakes the continuing run for an oversight.

The other needs sit in the same class, so I'm handling them together:
connectNow opens by the constant instrumentSerial, and instrumentPresent compares against it. I'll keep a member std::string m_serial that defaults to that constant, with a setter, and use the member in both places. The default path is then unchanged.
- **Discovery details.** When discovery completes, the session emits a signal carrying the DeviceInfo vector just before devicesListed, so listeners can rely on that order.
- **Frame values.** The worker's frameValues signal is forwarded through setUpWorker, like saveFailed is.
- **Run name.** startSave stores runName, so the unique folder name it picked can be read back.

The header needs the includes for these types. I still need to check how the window wires them up.

A test should cover the following:
- A run directory where the parameter file cannot be written (read-only, or a path that is a directory) gives exactly one saveFailed naming that file, while startSave still returns None.
- A normal run writes the summary bytes unchanged and emits no failure.
- With a non-default serial set, openEx receives that serial, and instrumentPresent matches on it rather than on the built-in one.
- Discovery emits the described list before the serial list.
- runName matches the folder startSave created.